Several GUI test files for the main window each carry their own copy of the check that every left-hand tab button is enabled. Examples are the Erase All confirm test and the device-state test. The copies are meant to be identical but are maintained separately, so they can drift apart, and each new test that needs the check has to write it again. The tab-enabled checks should live in one shared place that the test files use. Each test should keep asserting exactly what it asserts now: tabs locked once an erase begins, and unlocked when the user cancels or before the run starts.

In the Erase All confirm test, the private method allTabsEnabled looks up the ZmTabControlWidget named "widgetLeft" under m_view. It walks indices from 0 up to GetTabControlBtnNum(), returns false at the first button that is not enabled, and otherwise returns true. The device-state test has the same loop over its tabs() accessor, plus a companion anyOtherTabEnabled(current) that skips one index. Both are now being moved into a shared header, MainWindowTabs.h, which the device-state test also includes.

The shared version cannot be a member function. It has to take the window it inspects, so I call it as allTabsEnabled(m_view.get()). m_view is probably a unique_ptr, since it needs .get() here, and the free function takes a raw MainView pointer. Inside this file I drop the private declaration and its definition and include the new header. The three call sites in continueOrCancel stay the same apart from the argument. The first is the QTRY_VERIFY before the dialog is answered. The second is the negated QVERIFY after the erase signal fires with level 2. The third is the positive QVERIFY on the cancel branch. A member function with the same name would hide the free function inside the class, so the private member must be gone, not just left unused.

The helper still needs to look the tab widget up by "widgetLeft" rather than through a test-specific accessor. Every test file using it has to be able to reach that widget from the view it passes, which the shared implementation should confirm. Behaviour is unchanged, so the existing continue and cancel rows are the test. They should still pass, showing tabs disabled right after confirming and all enabled after cancelling.